When broken data spawns a creature at an absurd level, killing it grants close to INT_MAX experience. A unit with a tiny experience requirement then levels up millions of times in a single call. The game stalls, and every level-up spawns a burst of effects and dust that later frames must keep updating. One gain should do a bounded amount of work and show only a small number of level-up bursts. The unused experience should carry over so later gains keep levelling the unit.

Today AddUnitExperience adds the amount with WrapAdd and then loops while experienceValue is positive and experience is at least experienceValue. Each pass subtracts the cost, grows experienceValue by the def's experienceGrowth, and, for a player, spawns the level-up effect plus ten dust particles. With growth 0 and a cost of 1, roughly two billion experience means roughly two billion iterations and effect spawns. That is the whole problem: nothing bounds the loop or the visuals. I cap the loop at 1 << 16 levels per call and leave the leftover experience on the unit, so the next gain, even a gain of zero, continues from there. I don't clamp the incoming amount, because that would silently throw away experience. Only the first 100 level-ups in a call spawn bursts, which still covers a real boss kill on level 1. The level increment itself needs checking to confirm it still runs once per iteration. The test uses a player def with growth 0 and a cost of 1, then adds 2147483647. It expects the level to reach 1 + 65536 and exactly 100 effect pushes. A follow-up gain of 0 should bring the level to 1 + 2·65536 and leave experience at 2147483647 − 2·65536.